Today the configuration-loading thread reports its progress only as log lines and percentages. Nothing says in a stable, machine-readable form which stage it has reached (connecting, identifying, uploading, back to run mode, done), or which identifier the unit reported before and after loading. A caller such as a UI or a test harness needs both without parsing localized log text, so it can track and verify the load.

The thread already exposes observers: OnPause, OnProgress and OnEnd. The step loop in UpdateConfiguration calls PerformStep repeatedly, and nothing tells a caller which step is starting. Identify and IdentifyAgain log the identifier through Text(), which is localized, so a caller can only get the identifier by parsing log strings. I'll add two more std::function members in the same style. OnStep receives a short fixed word per step, and OnIdentifier receives a flag for "again" plus the identifier text. Step words come from a static StepName mapping, so the names don't depend on the message text. The failure-report steps, and anything else without a word, map to nullptr and are skipped rather than given a name.

Edge cases: both observers may be empty and must be checked before calling. OnIdentifier fires only when the status is MbValid, because a unit without an identifier still loads and gets only the existing log line. I call OnStep just before PerformStep, so it fires each time a named step begins. A test should pin down the exact sequence of step words for a successful load, that nothing is reported for failure steps, and that the identifier is reported with false first and then true.